Every read of the macOS 26 menu bar items currently costs a full accessibility walk, even when nothing in the menu bar is new. I want a reading that reuses the identities already known when every foreign window it sees was already seen and named by the last scan. It should fall back to a real scan whenever anything has changed.

Today the identity cache keeps the map from window number to identity, and it records where each window with an identity stood. It does not keep the window list that the last record() was given. So nothing can tell whether a fresh layer-25 reading matches what was already scanned, and a reader has to scan to get identities. shouldRescan() already decides whether a reading needs a new walk, given the previous reading, the map, the own-name prefix and the own window numbers. I'll reuse that rule rather than write a second comparison. I'll store the windows in a new lastScanned_ at the end of record(). A new knownFor() checks the rule under the lock, with 1 and 1 as the arguments that mean there is no pass to wait for. It returns the snapshot, or nullopt when a scan is due.

The reader's new knownItems() takes the snapshot when it gets one. Otherwise it scans and observes the windows that scan returns. Before the first record(), lastScanned_ is empty and the map holds nothing, so the rule should probably ask for a scan; I still need to confirm that. Tests should pin three cases. An identical reading skips the walk. A new or resized foreign window forces one. Our own windows are ignored.